When the preview pane is not square, the perspective picture is handed to the pane only as the device's square, so the pane receives a frame smaller than itself in one direction. In a 200-wide, 96-high pane the pane gets a 96×96 image rather than one that fills it. The picture should stay square and unstretched, but sit centred in the full pane, with the leftover area showing the device's background colour. That way the preview fills the window and stays visually balanced when the pane is resized.

Right now `SquareOfPane` tells the device that its client area is the smallest of the pane's width and height, which is correct because the renderer always had a square window. But `ShowFrame` passes that square frame straight to `PaneSurface::ShowPixels`. The pane therefore only ever gets a `Side()`×`Side()` image. In the 64×48 fixture it shows 48 wide, and a pane widened to 200 still shows 96×96. Nothing owns the strip beside the square.

I'll keep the device drawing into the square so its projection and aspect stay as they are. In `ShowFrame` I'll build a buffer the size of the pane, filled with the frame background from the preview picture-frame header, and copy each frame row into it at the centre. Making the device render at the full pane size would stretch the picture, which is exactly what the class comment warns against. I take the maximum of the pane size and the frame size in each direction, so a frame larger than the pane still fits into the buffer. When the sizes already match I pass the frame through without copying. For odd margins, integer halving puts the extra pixel on the right or bottom.

The tests change with this. The first view of the 64×48 pane now reports a shown width of 64, not 48. The wider-pane test should check that the pane receives a 200×96 image, and that each row is 52 background pixels (0x333333), then the original 96-pixel square row, then 52 more background pixels.